The updater's HTTP GET reports how it ended through a struct of loose flags: answered, stopped, no_client, and an optional error. Nothing keeps these flags consistent. An outcome can be answered and failed at once, which happens when the body breaks off after the head arrives. Every caller then has to work out which combinations count as "no answer." The result should say exactly one thing: the exchange completed, a callback stopped it, or it failed. A failure should also say whether the client could not be prepared or the transport broke. Callers should be unable to misread it.

Today `http_get` fills an `HttpOutcome` with independent booleans. When `curl_easy_init` fails it sets `no_client` plus an error. When the transfer stops it sets both `answered` and `stopped`. On a `CURLcode` failure it sets `answered = t.head_delivered` together with an error text. The update check then has to rebuild the meaning itself. It copies the error only when `no_client` is set, and it treats `answered && !error` as a real answer. That rule is correct, but it lives in the caller, and nothing stops the next caller from reading `answered` alone and accepting a truncated body.

I want `HttpOutcome` to become a variant of three states: completed, stopped, and failed. The failed state carries a stage, either preparing or exchange, plus the text. Preparing covers the case where the client was never created. Exchange covers transport failures both before the head and during the body. The update check then maps straight onto it: a preparing failure is reported through `api_error_text`, and an exchange failure moves on to the next endpoint, as before. I considered an enum plus a separate string field. I rejected it because the text would then have to sit empty for completed and stopped, and the variant makes that impossible. The error texts stay as they are, including the "error reading the response body" versus "error sending request" wording and the appended errbuf.

While I'm in here, I'll drop the local `global_init` once-flag and the hand-rolled `unique_ptr` deleters. The upload plugin has its own copy of the same once-init, and both should use one shared `init_curl_once` plus RAII wrappers for the easy handle and the slist in a common header. The upload `Transfer` moves to the same wrappers. Its easy handle has to be declared last so it is destroyed first, because libcurl may call back into the transfer during cleanup. Any other caller of `http_get` that still reads the old fields probably needs a look too.

Edge cases to cover. A callback stopping mid-body must yield stopped, not failed, even though curl returns a write error; the `t.stopped` check must come before the `rc` check. A bodyless answer still delivers its head after perform, and if `on_head` refuses it, the result is stopped. Tests should pin these: a stop from `on_head` gives stopped, a connection cut after the head gives an exchange failure, a 204 gives completed, and the update check skips to the next endpoint on an exchange failure but returns an error on a preparing failure.